Several starts and stops of long work are said or checked in slightly different ways. A calibration stopped without a cause reads "…blocks: " with nothing after the colon. Its "2D analysis is running" refusal does not end the start, so a command line that asked for it may never report. A 2D analysis, a calibration and the XAFS spectra of an area should all refuse stacks of mismatched I0 size or non-rising energy in the same way. When a load's files arrive in an order other than rising energy, the user should be told at the end of that load.

Right now stopScan builds its own line: "2D analysis stopped after %1 of %2 blocks", or "before its first block" when it never began, and it adds ": cause" only when a cause is given. stopCalibration instead formats "Calibration stopped after %1 of %2 blocks: %3" and "Calibration stopped before its first block: %1" directly, so an empty cause leaves a dangling colon. The two lines say the same thing about different work. I want one static helper, stopLine(Work, begun, walked, inAll, cause), that picks the head from the work and from whether it began, and appends the cause only when it is not empty. Both stop paths will call it. BodyCalibrationRunsTest::stopsAreSaid and Body2DAnalysisStopsTest::stopsOfAScanAreSaid should pin down the exact text, including a stop with no cause.

beginCalibration has a local refuse lambda. It tells the user, routed by executingCommand || calibCmdPending, and then calls calibrationEnded. execCalibration's refusal while scanUnderWay() skips that lambda: it calls tellUser with executingCommand alone and never calls calibrationEnded, so the start is left hanging. I'll lift the lambda into a private member, refuseCalibration(line), and route every refusal through it, including the scan-running one. That changes behaviour on purpose: that refusal now ends the start and its line reports. A test should send the calibration command during a scan and expect the refusal text and the line's end.

beginScan and beginCalibration each call i0SizeMismatch and then energyOrderFault, with the same early returns. I'll fold them into spectraUnreadable(), which returns the mismatch if there is one and otherwise the order fault, so the mismatch keeps priority. Reading the XAFS spectra of an area should use the same test. That path still needs a look to see what it checks today. CmdExecutorLoadsTest::stacksOfOtherSizesGiveNoSpectrum and BodyEnergyOrderTest::analysesRefusedOverEnergiesThatDoNotRise cover both outcomes. spectraUnreadable can't be const, because energyOrderFault isn't.

For loads, StackLoad already records `reordered`, but only when an image is placed before images already in the stack. That doesn't say whether the files themselves came in non-rising energy. I'll record the energy taken against each file's number in energyByFile. I'll also keep energyBefore, the energy of the stack's last image with energy when the load's first image arrived, so the first file is compared with what was already there. It is NaN when there is none. StackOrder::filesFall will judge from those, and the load's end will say so. In the same change StackOrder::placeOf and hasEnergy take the TiffData rather than a bare energy, which probably lets them judge "no energy" from the image itself. Edge cases are images without energy, which must not count as a fall, and an empty stack at the start, where energyBefore stays NaN.

The resultMaps comment is misleading: during a scan the analyzer's maps hold no buffers, because ScanRecorder fills maps of its own. I'll say that. generateResImages still pushes resultMaps into images, the fv view and the overlay, which is no longer the way maps get drawn, so I'll remove it. I'll also remove the saveAnImg declaration, and whatever still defines or calls it needs checking so the build stays whole.

Headers: <limits> for quiet_NaN and <utility> for std::pair. Tests should pin down the stop texts, the refusal during a scan ending the line, the mismatch winning over the order fault, and the load-end message when files fall against one where they rise.